Reading a field value currently builds a whole temporary value and then assigns it to the caller's value, and each engine type's variant alternative depends on implicit conversion. Values should be written straight into the caller's value with an explicitly chosen alternative, because reading fields is a hot, per-record path.

Today `EngineValueToVariant` visits the `TFieldValue` and returns a fresh `Variant`. `GetFieldData` then move-assigns that result into its `value` out-parameter. Each visitor branch except the null one relies on `Variant`'s converting constructor to choose the alternative. For example, a `TByteString` is returned by move and is expected to land as bytes. The blob slot goes through `std::int64_t{...}`. That is implicit, and it costs a temporary on every field read. I will have the function take the target by reference and have each visitor branch `emplace` the exact alternative. `TByteString` goes to `TBytes`, the blob slot's `FirstBlock` goes to `std::int64_t`, and dates and times go to `TDateTime`. The header comment and declaration need to match, and so does the call site in `GetFieldData`.

The null branch must `emplace<std::monostate>()`. Then a target that held an earlier value reads as null, and `VarIsNull` still drives the return value. Strings and byte strings should still be moved, not copied. Tests should check that each engine type ends up in the expected alternative. They should also check that a null read after a non-null read leaves the target null. I am also enlarging the `snprintf` buffers in `DateText` and `TimeText` at the same time, so the formatted output has more room than the fixed sizes allowed.